The board can draw curves, figures, text labels and custom formulas, but a pupil cannot yet plot a function from a value table ("列表描点") or place a named point ("命名点"). Both windows need registry entries so their titles and input boxes are known everywhere the other windows' are. Without entries, their actions cannot be titled or checked like the rest.

Each window in this registry is a WindowEntry made of a form name, a Chinese caption and an array of box labels. Each one is exposed through an accessor such as labelDialogEntry or formulaWindowEntry. Other code reads captions and box counts through these accessors. For example, actionTitle uses the formula entry's caption, and labelBoxCount is the size of labelDialogEntry().boxes. The new table and named-point actions need the same kind of lookup. Without entries here, their titles and box counts would have to be hard-coded elsewhere.

I follow the existing pattern. I add a constexpr box array and a WindowEntry for each window, plus an accessor declared in the header. The table window's boxes are "y =", "x 从", "步长" and "个数". The x cells belong to the table itself, not to these boxes. The named-point dialog has "名称", "x" and "y". Callers then get the captions and box counts from these accessors. A test should check the two captions and check that namedPointBoxCount is 3. It should also check that actionTitle returns the table and named-point captions.